When the e-mail search is brought back from the menu while its preview is still open, or a new search window is opened after the first was closed, searching again opens a second preview. There should only ever be one preview. A new search should hand its documents to the open preview, which then comes to the front with its list rebuilt.

Separately, the mail port is refused unless it is a whole number from 1 to 65535. Values like "0", "587.0" or "-25", which fit in 16 bits, should go to the mail component unchanged in meaning. The error message should say that 0 or an empty value means the usual port.

Today `frmRiEmail::MostraAnteprima` takes a freshly built `frmAnteprima` on every search. It stores it in `anteprima_`, connects `Scaricata` so the search window comes back when the preview closes, hides the search, and adds a new MDI subwindow. Nothing checks whether a preview already exists, so a second search simply stacks another one. The current test never reaches that path. It only switches to another child window and back, relying on the preview rebuilding itself when it is activated.

I will make `MostraAnteprima` take the recordset instead of a ready-made preview. If this window has no `anteprima_`, it looks for an existing `frmAnteprima` in the MDI area. It builds a new preview only when none is found, and it connects `Scaricata` to this search window either way. The recordset then goes to the preview through `setREcoR`.

An existing preview is brought forward with `RiprendiFinestra` from `components/Finestre.h`, and bringing it to the front rebuilds its list. A new preview gets the subwindow setup as before, or is shown on its own when there is no area.

I search the area rather than keep a program-wide pointer because of the case where the search window is closed and opened anew. That fresh instance has a null `anteprima_` and would otherwise create a duplicate. Looking in the area finds the live preview and ties its `Scaricata` to the new window. The old window's connection should go away with it, since it was the context object of that lambda. With no area there is nothing to find, so that path still makes a new standalone preview whenever this window has none of its own.

The test should exercise this the way a user does. It keeps a `QPointer` to the preview, brings the search back with `RiprendiFinestra`, and presses Cerca. It then checks that the search is hidden and that the area holds exactly that one preview. Next it closes the search with Annulla, waits for it to be destroyed, opens a new `frmRiEmail`, and searches again. The same single preview must be there, with every row ticked and the addresses back to the archive's, as the existing row comparison already expects.

For the port, the rule moves from "1 to 65535" to "whatever 16 bits hold", with the meaning left to the component. The conversion itself lives elsewhere and still needs reworking. "587.0" has to become 587, "0" and "-25" pass through, and "70000" and "smtp" are still refused. The refusal text changes to "oppure 0 o nessun valore per usare la porta usuale". I will check that wording where the message is built.

The data-driven `invioRifiutato` becomes `portaEComponente`, whose third column holds either the port handed over or the expected message. When nothing was sent, it compares the messages and checks that the preview stays visible. When something was sent, it compares field 4 of the first send with the expected port and waits for the preview to close.

The missing-component row still expects the critical message. One thing to watch: a row meant to be accepted that wrongly refuses would only fail on the message comparison, but that comparison does catch it.